The course-student maintenance tests assume every sample course has exactly three students. They compare record counts, enrolment counts and the size of the delete batch against fixed numbers: 3, and 4 after an insert or once the course row is counted. If the seeded sample data gains more students, these tests fail even though the application works. The tests should read how many students each course actually has and state their expectations from that. They should still check the same behaviour: one more after an add, none written after a refusal, and the course plus all its students deleted in one apply.

In the test that walks through 1131-CH102, in courseDeletedWithItsThreeStudentsInOneBatch, and in refusedStudentsWriteNothing, the expected counts are written as bare numbers. There is 3 for the detail RecordCount and for Enrolled(...). There is 4 after AddStudent or after posting a new student row. There is 4 again for the Deleted column of the last ApplyLog row. Each of these silently encodes "this course starts with three students". The sibling tests that change with this one show the seed growing or becoming variable. They now read Enrolled or the detail RecordCount first and compare only the first three StudentIDs. So these GUI-level tests will break against a richer seed for reasons unrelated to what they verify.

What these tests care about is relative. A posted student adds one row. A refused enrolment leaves the server count where it was. A master delete cascades to every detail and lands as one batch with one more deletion than there were students. So I capture the baseline once per test, right after choosing the course, as a local `students` taken from Enrolled(courseID). Every literal becomes `students` or `students + 1`. I considered reading job.D()->RecordCount() instead, the way one of the form tests does. But then the first comparison would be a tautology. Taking the server count and comparing the client's detail count against it keeps a real check that the loaded grid matches the database.

Timing matters. In the CH102 test the baseline must be taken before any student is added or deleted, and the later check that the server still holds `students` before Apply stays valid because nothing is written until btnApply. In refusedStudentsWriteNothing the refused 999999 row never counts, so it is fine to take `students` right after ChooseCourse. The on-leave 113004 row then makes it `students + 1` locally while the server stays at `students` both after the refused apply and after closing with No. In the delete test the Deleted count in ApplyLog is the course plus its students, so it becomes `students + 1`.

The CH102 test still checks that the first student row is 林冠宇 of 一年二班. That assumes ordering keeps the original students first. The companion change relies on the same assumption ("the students the school began with come first in their class"), so I leave that check as is. A zero baseline would quietly weaken the delete test. Two of the other files guard with QVERIFY(students > 0), and I may want the same here, though EN101 is deleted after a confirm that only makes sense with details present.

Names and comments have to follow. courseDeletedWithItsThreeStudentsInOneBatch becomes courseDeletedWithItsStudentsInOneBatch. The file's header comment drops "its three students" and "four deletions" in favour of "its students" and "all deleted in one batch". Anything else in this file still holding a literal student count needs a look, including the reconcile-dialog test, which may assume a particular row.

The tests should keep pinning down the same behaviour. The grid matches the server on load. Posting adds exactly one row. Deleting is confirmed with the exact message text. Nothing reaches the server before Apply. A refused enrolment writes nothing, even after closing without saving. A cascaded delete leaves zero enrolments and adds exactly one ApplyLog entry whose Deleted count is `students + 1`.